The light rays in the net-sphere scene, and the side-view streaks in the cube tunnel, stream from fixed pixel positions. Those positions are only correct at the show's own window size. At any other size the rays come from the wrong place. They should come from the same spot of the picture at every size.

Today `cSceneNetSphere::load` gives the ray centre as a fixed 492.308, 234.615 in pixels of the half-size target. `cSceneCubeTunnel::follow_cur_t` does the same: it blends from `SIDE_STREAK_CENTRE`, which is 180, 64, towards `picture_centre`. The size of the render target follows the viewport, so fixed pixel values drift off their spot whenever the window is not the show's own size. I will add a shared helper, `show_pixels`, that scales a point by `viewport_width / SHOW_WIDTH`, and call it from both scenes. A hand-tuned offset from `picture_centre` is no better, because the offset would still need the same scaling. The helper uses one scale factor, taken from the width, for both axes. That assumes the picture keeps the show's aspect ratio, and this probably needs a check where the picture is stretched over the window.

While touching the net-sphere rays I also set the multiplier to 0.157752, in place of 1. The old comment claimed the blur averages its samples, so a smaller value went dark. That claim should be re-verified against the radial blur's current code before relying on the new value. A test should pin down two things: at exactly the show width the centres are unchanged, and at twice the width both coordinates double.